Per-label documents, where each label on the sheet has its own design, are only half there. The canvas holds a single design, so there is nowhere to keep each position's objects. Opening a per-label file brings in only the common objects and the first used label. Saving and printing cover only what is on the canvas, and the label-sheet view shows no thumbnails. Work on one label can therefore be lost when another is picked or the file is saved.

Every label position should keep its own content. Users should be able to switch between positions freely and see a thumbnail of each one. Saving should keep every position, and printing should lay all positions out on the page.

Today the designer treats a per-label document like a one-design document. RenderCurrentThumbnail is an empty inline body, and its comment admits per-label thumbnails are not kept yet. SaveDesignFile just hands the file name to design_, and GeneratePages just forwards to design_->GeneratePages. The file reader's readLabelBlocks skips every block past the first taken position, so the common objects and one label become a single design. Anything else in the file never reaches the canvas, and the next save drops it.

The core problem is that the canvas owns one TmcDesign and shows one position at a time. I do not want to rework the canvas to juggle many designs. Instead, each position's objects go into a file of their own under TempFolder, named from the position number, with position 0 as the common layer. Switching positions then means storing the shown objects to their file and loading the new position's file, plus the common file while the design's IncludeMaster is set. The object stream writer and reader already exist, so the files are ordinary object streams. I will tell common objects from own ones by LayerId. Files are numbered by position, not by anything on the canvas, so they survive as the canvas changes.

Groups are the awkward case. A group goes into a file only when all of its members are in that layer. A group mixing common and own objects cannot be kept in either file, so its members are written ungrouped. When a file cannot be written, storing throws DesignFileError rather than quietly losing work. Loading a position keeps the modified flag but drops the undo steps, since undo cannot reach across positions. Storing also sets the content flags: position 0 is flagged when anything is present, and otherwise common and own content are flagged separately. A position out of range is ignored. I also need a way to copy or move one position onto another, with the source's flag afterwards saying which it was, and a way to read a position into a design of its own for thumbnails and printing.

Saving a per-label design first stores the shown position. It then writes one block per position that has content, in rising order. On the reading side, readLabelBlocks has to stop dropping later positions. It should check and keep every block, and a blocksOnly mode skips building the single design. When a file is opened, the blocks are spread into their position files and the current position goes onto the canvas.

Printing gets its own path. All positions of a per-label design go onto one page, which the target prints once per sheet of the run. Each cell's top-left corner on the page, in mm, comes from the position, the page height and the across and down offsets. Thumbnails are drawn from the stored objects. Their scale follows the label-sheet view's size: the sheet's pixel width in that view, or -1 while the sheet is hidden. They are redrawn only when that scale actually changes.

Tests should use a multi-label sheet with the store in a temporary folder of the test's own. They should check that visiting positions keeps each one's objects apart, and that common objects land only in file 0. A group inside one layer should be written as a group record, and a mixed group should be written as plain objects. Saving and reopening a per-label file must bring back every position, not only the first. Printed output should place each position at its computed cell origin.